When the company file cannot be read on the first try, as with a diskette that only reads at the second attempt, we need to check what the user is told. The message must name the read that failed and must never come out empty. Today no test can make a read fail on demand, so this case goes unchecked.

Right now readregular clears the output, treats an empty path as Missing, and then opens the path itself with a non-blocking open. A test can only reach the error branches by building real broken files on disk. A read that fails once and then works cannot be built that way. That is exactly the case where the import might show the outcome of a later, successful read, or show an empty text. I'll put a process-wide hook in the header as a std::function that receives the path and returns an optional ReadOutcome. readregular asks the hook once the empty-path check has passed. If the hook gives an outcome, readregular returns it without opening anything. If the hook gives nothing, or no hook is set, the real read goes ahead. Faking the whole file layer would be heavier, and this hook is small enough to live beside the function it stands in for.

The hook is global, so the test has to clear it on exit, and a guard whose destructor resets it will do that. The test should fail the first read of CADA0112.TXT with Unreadable. It then expects Refused, the error caption, the open-error text naming that file, and exactly one read of it.